The all-or-nothing conversion tests do not cover two kinds of target. The first is a target file that is itself append-only (chattr +a); so far only a file inside an append-only folder is covered. The second is a new file asked for inside a system filesystem such as /proc. Both should fail cleanly, leave everything as it was, and tell the user why: for the append-only file, that the file is protected against changes (chattr). Also, the setup for the over-long folder is hard to follow. It should be simpler and still reach a real path longer than the system allows.

Today `SetAppendOnly` only handles folders. It creates the folder first, then opens it with `O_DIRECTORY`. The only append-only case in the table is "appending/old.kat", a file inside a protected folder. A target file that carries the attribute itself is a different case. Renaming over it would fail or be refused, so the converter has to notice and report it. I want a row for it, "AppendOnlyFile", whose message ends in " ist gegen Änderungen geschützt (chattr)". I also want "NewFileAmongTheSystems", which names "/proc/self/new.kat". It is like "SystemFile" with "/proc/self/comm", but the file does not exist yet, so any check that only looks at existing targets would miss it. Whether the converter already gives these messages still needs a look. If it does not, that code changes too.

To protect a single file, `SetAppendOnly` should take any path. I will open it with plain `O_RDONLY` and no longer create anything. The only folder caller is `at / "appending"`, and it already exists because `MakeFolder` writes "appending/old.kat" before setting the attribute. I add "append-only.kat" to the files `MakeFolder` writes and protect it in the root-only branch next to "appending". `Check` must clear the attribute again afterwards, as it does for the folder, or the temporary tree cannot be removed. Setting attributes needs root, so the skip in `OnRealFiles` should cover both. Matching the destination prefix "append" covers "appending/" and "append-only.kat" at once.

The deep folder is built today one level at a time with `mkdirat`/`openat`. It has a "next" link half-way down and, when run as root, `fchownat` to user 65534 at each step. Then "deep" points through `kDeepHalf / "next"`, so the short "deep/old.kat" resolves 24 levels down. The descriptor dance is there because no single path could reach that depth. A simpler layout does the same job. Twelve parts of 200 characters each stay within one path's limit. So `create_directories(at / kDeepHalf)` works. A link "deep" pointing at `kDeepHalf` then lets `create_directories(at / "deep" / kDeepHalf)` go a second half deeper. Each path handed over stays short enough, while the real path is about twice the half.

The destination becomes "deep/<half>/old.kat" instead of "deep/old.kat". That is still a short path reaching an over-long real one, which is what the row is meant to test. I keep it in a constant, `kDeepFile`, shared by the setup and the table row. The named constants `kDeepName` and `kDeepParts` no longer need to exist. `ShortenDeepFolder` must then move the top part of the lower half, reached through "deep", to "deeper", so the rest can be removed.

Ownership is the subtle point. Before, when run as root, each folder was given to user 65534 as it was made. Now I would rather not chown at all. The deepest folder gets mode `perms::all` and the file 0666, so any user who converts can write there. This probably relies on `MakeDeepFolder` running after the test folder was handed to the converting user. The comment should state that order, and the call site needs checking so the order really holds.

The tests should pin down three things. The append-only file and the new file under /proc both fail with `kFails`, leave the old bytes alone, and give their own messages. And "DeeperThanAnyPath" still converts with result 3 through the long real path. Clearing the attribute in `Check` is what keeps the tree removable after a root run.